In `AdjacencySegmentMapperV2::manageAdjSegment`, step 2 and step 3 are harder to follow than they need to be. Step 2 hashes the key in a separate statement before the lookup. Step 3 works out a "stored" list before deciding whether it needs one. The step 3 comment also describes a skip ("unless it holds the entry already") that the nearby code does not clearly perform.

The wanted outcome:
- each lookup reads as a single condition;
- the hashes are still made at most once;
- the comments say what the code does.

Behaviour must stay exactly the same, because this path feeds C's subscribers.

Today the key's two hashes come from a lambda, `hashKey`, that fills `linksHash` and `entriesHash` once and returns nothing. Step 2 first reads `links` from `c.cache(protoId)`. It calls `hashKey()` in its own `if`, then reads `linksHash` in a second `if` that looks up `oldLinks`. The hash's use and its computation are two statements apart. The code is only correct because the same `links ?` guard appears twice.

I want the lookup to be one `if` with an initializer. That means `hashKey` has to hand back the hash it guarantees, so I make it return `linksHash`. Then `links->neighborSetFind(key, hashKey())` sits directly behind the null check. `entriesHash` is still filled as a side effect, so `adjSegmentSetFind(key, entriesHash)` inside the body stays valid. The body only runs when `links` is non-null, and in that case `hashKey()` has already run. When `links` is null, neither hash is computed, the same as before.

Moving `links` into the `if` initializer narrows its scope to that statement. I still need to confirm nothing later in the function reads `links`. I also need to check that any later use of `linksHash` or `entriesHash` goes through `hashKey()` rather than assuming step 2 computed them. I leave the `keyHashed` guard as is, so repeated calls stay cheap.

In step 3, `wasStaged` and `stored` are computed up front. `stored` either points at the staged list or does a lookup in `lists`, and then the branches test those flags again. The `find_if` for `restaged` matches on the `!s.taken`, `hash` and `link` conditions, and it already decides the first branch. The `adjSegmentListFind(link, hash)` lookup only matters when nothing was restaged, and the old ternary already skipped it when a list was restaged.

So I test `restaged != staged.end()` directly and fold the `lists` lookup into an `else if` with an initializer. Semantics are unchanged: the staged list is moved and marked `taken`, otherwise C's list is copied if present, otherwise `list` stays empty. The clause in the step 3 comment about the list already holding the entry is dropped, since the later comment covers members the list already holds. In its place, I note that one link hash serves both the staged list and C.

Existing tests should already pin these cases down:
- a protoId with no cache in C;
- a key with old links whose list is restaged and moved;
- a link not staged but present in C, which must be copied;
- a link absent from both, which yields an empty list.

The subscriber-visible output should be identical in each case.